Tests that use the shared event-loop wait helper have nothing for "deliver everything already queued, then continue." When code posts work, they have to spin on a timeout or guess. We want a way to flush the events already pending, without waiting for more, so tests stay deterministic.

The header has one helper now, waitFor. It runs the event loop until a condition holds or the timeout runs out, sleeping 2 ms between rounds. The header comment does not make clear that the time is only a bound for a fault, so a reader may take it as a delay the test relies on. Some tests only need what is already queued to run. Examples are a call posted from an event handler, or a timer that is ready now. Putting that inside waitFor with a trivial condition hides the intent and can still sleep. A single processEvents call can also miss posted events, such as deferred deletes and metacalls, that are queued while it runs. So I'll add a small inline helper that calls sendPostedEvents first and then processEvents. It does not sleep and does not loop until idle. Anything posted during that pass waits for the next call.

I will document that limit and also clarify waitFor's comment. Callers that now spin on a fixed timeout should probably be moved over, but I need to check each one first. A test should post an event, call the helper, and then check that the event was handled with no wall-clock wait in between.